Corvano keeps its session only by writing the files at exit. The files are the global settings, each browser window's settings and each window's history. If the process is killed, the desktop logs out, or it crashes, the open windows and their places are lost. A desktop end request can also stall on a "not saved" message box that nobody will answer. A second start on the same folder does nothing visible. And the same write failure can be reported again and again.

The session files should stay current while the application runs, so an abrupt end loses little. A desktop end should exit cleanly without waiting on dialogs. A second start should bring the existing browser windows forward. Each failed file should be reported once.

Today `GO_MainExit` disables both timers and calls `Save_IniSetting`, which records `App.browserCount`. If that fails, it shows the `kSettingsNotSavedText` message with the ini path. Each browser window writes its own files in `frmStart::GO_Exit`. Nothing is written between start and a clean exit. That is the whole problem: any end that does not pass through these paths leaves the files as they were at the previous exit.

I want a background writer, `SessionFiles`, owned by `frmMain` and started at the end of `Form_Load`. It takes a snapshot callback that returns path/text pairs, so the writing lives in one place and the form only describes what the files should hold. That needs text builders that do not write. The global settings get `iniSettingsPath` and `iniSettingsText`, with the count passed in, and `Save_IniSetting` becomes a thin wrapper over them. Browser windows get `settingsText` and `historyText`. Reusing the existing save functions from the snapshot would mix the writes into form code and could not be batched or measured. The stall probe should report the longest pass, the number of passes and the number of files written, so I can see what the writing costs on the UI thread.

The count needs care. While the reopen timer `timer1_` is running, windows from the last session are still coming back. `browserCount` is then lower than the real session, and a snapshot taken then would shrink the saved session. So `sessionCount` uses the larger of `browserCount` and `reopenCount` while `timer1_` is enabled. At exit, closing each window decrements `browserCount`, so the writer must stop before anything closes. Otherwise a pass would record a falling count. I also have to take the count before `timer1_` is disabled, because `sessionCount` reads that timer.

Window placement is the second subtlety. If a window's geometry differs from the previous pass, it is probably being dragged. Writing its settings then would store a transient place. I remember each window's place and which windows were held back. A moving window's settings are skipped for one pass only, so a long drag still lands on disk every other pass. History is written regardless. The snapshot also skips unloaded windows, windows already closing, and windows numbered zero or below.

For failures there is shared `saveFailures` bookkeeping. Both the ini write in `GO_MainExit` and `frmStart::GO_Exit` show only the paths that have not been told yet. Run-time failures go through a report lambda that captures the application, not `this`. It stays silent once the main form is gone or exiting. For the desktop end request, `endRequested` sets `saveFailures.quiet` and then runs the normal exit. For a second start, `bringForward` raises every visible browser window and raises the current one last, so it ends on top. The platform hooks `onEndRequest` and `onRaiseRequest` point at this form, so the destructor must clear them. The constants `kExitSaveFailedText` and `kSaveFailedText`, and `saveFailureMessage`, still need a look where they are declared.

Tests should cover several behaviours. The snapshot should report the larger count during reopening and the plain count afterwards. A window whose geometry changed should be held back for exactly one pass and written on the next, while its history is written in both passes. The snapshot should leave out windows that are closing or unloaded. A path already reported should not produce a second message. A quiet end request should produce no dialog. A fuzz target should check that any settings-file bytes read without crashing and keep values in range. It should also check that writing the result and reading it back gives the same text, and that the text is 15 lines.